The sea test harness still carries a water-landing mode, with a set-down sink rate, an adjustable wave height and a count of the landings the logbook records. That mode should go, so sea runs cover only take-offs and running on the water, keep the fixed 1 m waves, and no longer depend on the logbook.

Today `fly_on_sea` treats a non-NaN `landing_fpm` as a landing run. It sets the take-off flaps, puts the aircraft 6 m above its resting height at 55 kt with a sink of `landing_fpm`, and holds that glide at idle until `onground_any`. After that it centres the controls. It also sets the wave amplitude from `wave_m` and reports the change in `logbook.landings[logbook_last]` as `landings`. All of this is what ties the harness to the logbook header.

I'm removing `landing_fpm` and `wave_m` from `sea_case` and `landings` from `sea_result`. Flaps become `how.take_off ? how.flaps : 0`, the wave amplitude is fixed at 1.0, and the landing branches, the logbook snapshot and the include go too. Since `wave_m` defaulted to 1.0 and `landing_fpm` to NaN, every non-landing case should behave exactly as before. A test should check that the take-off and idling or stopped rows give the same numbers as now. Any rows in `add_sea_rows` or other callers that set these fields still need a look and will have to go.